When a demo is playing and the user starts the program again just to bring its window back, the second copy quits. It must leave the playing copy's recovery journal alone. Otherwise, if the playing copy is later killed, the next start cannot restore the game.

The cancel path, OnCancel, runs RestoreAfterPlayback and RemoveJournal. Settings were saved first only when storeSettingsOnExit_ was set. A copy that leaves for an already running one probably ends through this same path, so it can delete Reeltender.journal and undo state that belongs to the copy still playing. Tying the early return to storeSettingsOnExit_ would mix two unrelated ideas. I would rather mark the leaving copy explicitly with leavingForRunningCopy_ and have OnCancel return at once for it: no restore, no journal removal, no wait on the game window. SavePlaybackOptions then runs on every normal exit. PlayDemo should also refuse to start when a journal exists that this run does not own.

For the test, I extend the existing kill test. Once playback is confirmed, it starts a second copy, waits for that copy to exit, and expects the journal to still exist. The kill-and-recover steps after that then show that restoring on the next start still works.